Two cases now lack a prompt. A configuration file given on the command line should not be silently ignored or loaded: the user should be asked first. When the line to the device is lost while changes exist only in the window, the user should be told and offered a chance to save them to a file before finding the device again, so the edits are not lost.

FileMenu already has Load(file, whole_image) and Save(), and it reaches the dialogs through host_.dialogs(). Both new cases belong here rather than in the form. For the command-line file, I ask a yes/no question that names the file with QDir::toNativeSeparators. The question also makes clear that the file only reaches the device through «Записать в УО». A yes loads it with whole_image false, the same as a plain load. The form probably no longer needs QDir once this moves here.

For the lost line, OfferToKeepChanges takes the caption and the message the caller already built. It shows the message in the status bar first, then asks whether to save. The question ends with kFindAgain's text, first letter lowered, so the sentence reads on naturally. A yes calls Save(). The caller still needs to decide when changes are kept only in the window. A test should pin down that a no answer neither loads nor saves.